When two running copies of the program share one settings file, one copy's write can still drop a key the other just wrote, and a copy writing back its settings can overwrite values the other changed. Writes must keep every copy's keys, and callers need the whole file as read.

Today each write in TIniFile reads the file, changes it and atomically replaces it, which the header comment says keeps two objects from dropping each other's keys. Between two processes, though, nothing stops another copy from replacing the file after this one has read it and before it renames its own. So Apply should take a lock tied to the file name, TIniFileLock, for the whole read-and-replace span, and the class comment should say the guarantee holds across processes. The lock applies to writes; reads stay unlocked.

The storage class also writes back every setting it holds, including values it never changed. To write only its own changes it needs a snapshot of the file as it read it, so I am adding Contents(), which returns a copy of what Document() gives. That is the cached document for a ReadOnce object and a fresh read otherwise. A test should show that a write waits for a lock another process holds and then keeps the key that process wrote. It should also check that a folder sitting at the lock's name, or a holder that never releases the lock, raises EIniFileError naming the lock file.